When a whole file is imported a second time, the closing import report lists every duplicate participation, one per line. The message becomes unreadable. It should show only the first few duplicates, followed by a count of how many more there are.

Right now countsText appends every entry of c.duplicateParticipations to the report, each on its own line and separated by '\r'. This happens both in the "No athletes imported" branch and in the "Imported:" branch. If a file that was already imported is loaded again, every relay entry comes back as a duplicate, so the dialog gets one line per entry. The first handful is enough to show what went wrong. I'll cap the list at 20 entries and then add a line "... and N more Duplicate Participations", where N is the size minus 20.

Truncating the text here is simpler than truncating at the source. The stored list stays whole for any other use, and only the wording of the report changes. When there are no duplicates, the duplicates part must be an empty string as before. At exactly 20 or fewer entries, `more` is zero or negative, so no trailer line appears. For the test I'll use 25 entries numbered Line 2 to Line 26. Lines 2 through 21 should appear and Line 22 should not. The text should end with "... and 5 more" and still begin with "No athletes imported".